All dial face images are prepared up front even though only one dial shows at a time. This wastes memory and startup work. A dial's image should be produced only when it is first needed, and the analog clock must still draw the correct dial.

RestoreDial clamps dialIndex to the range of v.depot.imgDial and copies the chosen image straight out of the vector into the analog surface. If the depot stops filling every slot up front, that direct index could hand back an empty image. The size and format check would then fail, and the dial would not be restored. So the read needs to go through the depot accessor that ensures the slot is ready. That accessor lives in app/depot.h, so this file includes it. I keep the index clamp as it is, because the vector probably still holds one slot per dial.

I prefer the accessor to warming all slots in EnsureSurface, since that would bring back the cost I am removing. Other code that indexes imgDial directly still needs a look. The dial test in particular fills imgDial[i] directly, so it must first request each image through the accessor. Otherwise it fills an empty slot that is replaced later. The test should pin down that SetDial still selects the expected index and picture reference with on-demand images.